When the calculator window opens beside its calling window, it can land partly off screen or overlap the caller. The side placement ignores the window frame's width, and the window is only nudged back after it is shown, so it visibly jumps. The per-row drop-down lists in the calculator should also behave like the application's other pick lists instead of plain combo boxes.

OpenCalculator works out a point beside the calling window. It clamps that point against the screen's available geometry using only w->width(), then calls move, shows the window, and calls KeepOnScreen afterwards. The width check leaves out the window decorations, so the right edge of the outer frame can go past free.right(). KeepOnScreen then corrects the position only after show, which makes the window jump. I want to add the expected frame margins (left plus right, from ExpectedFrame) to get the outer width before clamping. Then I place the frame through PlaceFrameAt with the anchor before showing, so the window appears in its final spot and I can drop the KeepOnScreen call after show. The test "beside >= from.center().x()" stays as it is. If the screen is too narrow, the default at point relative to the caller is still used. I still need to check that PlaceFrameAt clamps that case too.

In BuildWidgets the Combo1_k lists become PickList. I still need to check that PickList derives from QComboBox, so that the event filter, the "row" property, and every existing lookup by object name and cast keep working. A test should pin down that the calculator's frame stays within availableGeometry when the caller is near the right edge.